Several test suites each bring up SDL on its dummy video and audio drivers in their own way. The input and title tests also each define their own scripted-controller hook that hands back a test-held button array. This duplication drifts and is easy to get subtly wrong. I want one shared place in the test helpers, so new tests that need SDL or scripted buttons can just call in.

Right now the input test and the title test each keep a file-local `held[18]` array and a `HeldButtons` function that copies it into the poll buffer. Each also guards a one-time SDL start behind its own `static bool up`, sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy" without overwriting, and asserts `I_Init() >= 0`. Each then installs `i_scriptinput`, opens `joy` with `I_OpenJoystick()` and zeroes the array. The sound test does the same SDL start in `SetUpTestSuite`, but with no guard. I'll move all of this into the shared test header. One helper starts SDL once per process. Another installs the held-buttons hook, opens the joystick and clears the buttons.

The start helper can't usefully use `ASSERT_GE`, because in a plain function a failed assertion only returns from that function, not from the test body. So it prints `I_GetError()` and aborts instead. A process that can't start SDL is useless to every test anyway. The array becomes an `inline` variable so all translation units share one copy. The existing tests keep their `held` name as a reference to it, so their bodies stay untouched. The header now needs `platform/i_input.h` and `platform/i_system.h`. Existing input, title and sound tests passing unchanged is the check that nothing regressed.